When a karaoke song plays, its words window can only be closed with Escape from inside that window, and once closed it cannot be brought back for the song. Escape in the player's main window should close the words too, and Ctrl+L should bring them back.

The words window belongs to the device that plays the song. The only program-side way to reach it is through the free functions closeWords and reopenWords in words_screen. They scan every QApplication top-level widget and dynamic_cast each one to LyricsWindow, which reaches into the device's window from outside. The player form offers no keys for either action. Rather than bind shortcuts to that scan, I'll make the calls follow ownership. Device gets virtual closeWords and reopenWords that return false by default. The karaoke device overrides them with its own window_: close only when it is visible, using escape() so that a full screen gives the screen back first, and reopen via reopen(). The player and the session forward these calls, returning false when there is no device. The scanning functions then go away, and words_screen keeps only the place keeper.

In TForm1::createNonVisual I'll add a QShortcut for Escape and one for Ctrl+L. Each is wrapped in ui::guarded and calls session_. I still need to check that Escape isn't already used by something else on the main form. Tests should pin down three things. Both calls return false with no device, or with a device that has no words. Close returns false when the window is hidden. After a close, reopen brings the window back.